The probe Audio Unit offers no Cocoa view, so there is no way to test how a host finds, loads and sizes a unit's editor. I want the probe's configuration able to describe one, including the awkward cases a real unit might present.

Today the probe's Configuration covers render and parameter quirks such as pullNullBuffers, unreadableParameter and shrinkingList, and nothing about a view. The unit answers kAudioUnitProperty_CocoaUI the way any unit without a view does. To test the host's view path, the configuration has to say whether the property exists, what the bundle URL is, and which factory class names are listed. Fields are the natural fit, because the probe already reads every behaviour from this struct. The configuration a new instance takes is what probeConfiguration() returns, so the view factory can read it too.

The edge cases are a null URL, several class names where only the first is configurable, a size query that announces more names than the read then writes (viewNamesWritten, with ProbeUnit alternating on viewQueries_), a factory that makes no view, and a class that is not a factory. The unit's property handlers have to change with this. Tests should pin down that the host survives each of these cases, and that the view's viewWidth and viewHeight come through as the reported size.